On the Host panel the default server name is always built from the login name, for example "Root's Server". This happens even when the user has entered their own name in User Details. The default should come from that user name, and the login name should be used only when no user name is set. When the user changes their name, a server name still at its default should follow the new name. A server name the user typed must be left alone.

Right now ApplyPageDefaults hands state.core.loginName and the suffix text (ServerNameSuffixText) to core::ApplyPageDefaults. The Host panel's name therefore ignores settings.userName, and nothing refreshes it when User Details is confirmed. My plan is a small helper that picks the owner: the trimmed user name, or the login name when that trims to empty. ApplyPageDefaults will pass that owner in place of the login name. I'll also expose DefaultServerName, which applies core::ProperCase to the owner and appends the suffix. The User Details OK handler can use it to compare the field against the old default before settings.userName is overwritten, and to set the new default only when the field still matches. Comparing against the computed old default is simpler than keeping an "edited" flag. The risk is that a user who deliberately types exactly the default will see it change, which seems fine. This depends on core::ApplyPageDefaults applying the same proper-casing, and I still need to check that.

The header needs the ServerNameField constant (field 1) and a forward declaration of BrontalState, and PutPanelDefaults should use the named constant too. The test should cover four cases. A set user name gives "Hana's Server". Renaming to "Arlo" updates the default. A typed name survives a later rename. Clearing the user name falls back to "Root's Server".